The report preview records each laid-out page as a QPicture. The viewer and the thumbnail strip replay that picture to paint it. Page generation is moving to the report's own per-page display lists, which the sinks now receive whole. The preview and thumbnails have to paint from those stored lists, at any zoom and thumbnail size, exactly as before. The viewer should also be able to report how much memory the pages laid out so far hold.

Today TViewer::paintEvent takes a const QPicture* from FPages.Page(FPageNo). It translates and scales the painter, clips to the page size in logical units, and calls drawPicture at the origin. TThumbnails::Thumb does the same on a pixmap scaled to the thumbnail size. The page sink is also changing. Instead of handing out a QPainter in BeginPage and ending it in EndPage, it now gets a finished TDisplayList in AddPage. The screen store, now TPageStore, keeps copies of those lists in a deque so that pointers to earlier pages stay valid while generation appends more. Because of that, Page() returns a const TDisplayList*, and both paint sites have to draw through the list's own Draw(QPainter&) rather than drawPicture.

All the transform, clip and render-hint setup stays as it is, and Draw is called under it. The list records in logical units, the same as the picture did. I keep the null checks on the page and the report unchanged. The thumbnail cache and the FDrawn counter need nothing. In the viewer header, Page() changes type and PagesBytes() forwards to the store's Bytes(). The preview test stops replaying a picture: it calls Draw on page 1 against a recording device and checks that the page's number and date text come through. That pins down that the viewer's page content still reaches the painter.